When the game chooser opens, keyboard users should be able to start at the game that is already chosen. Focus should sit in the list on the current tab, on the item for that game. Down should then move to the next game and update the name label, and Enter should play the game reached. This must hold on all three tabs, so that choosing a game never needs the mouse.

The data keeps a last-played game name (set through SetLastGName) and a tab index (SetTvIndex), and the chooser shows the chosen game through SelectedGameName and lblName. An existing test already covers Enter playing from a tree and Escape cancelling. What nothing pins down yet is where the keyboard starts when the window opens. For a keyboard user, the dialog's focus widget has to be the tree on the active tab, and that tree's currentItem has to be the chosen game's item. If either is wrong, Down moves from the top, or from nowhere, instead of from the chosen game. I mean to make sure every tab's tree gets focus and a current item that matches the chosen name, probably where the dialog picks its tab and selection when it opens.

The test loops over tabs 0 to 2 with Klondike as the last game. For each tab it shows and activates the window and asserts that it is active, so that focusWidget means something. It then checks the focus and the current item, and checks that an item below exists. Down should change both SelectedGameName and the label to that item's text. Enter should then record the start of that game with number 4711 as Alice. Other dialogs get similar key tests at the same time.